The fuzz harness only exercises the older decoders (JPEG, PNG, GIF, the progressive-JPEG DC path and so on). Now that the batch reads HEIF/HEIC/AVIF and WebP files, including their Exif, XMP and colour profiles, those untrusted inputs need fuzz coverage too. They should be reachable as targets named "heif" and "webp".

Today the target table in Targets() maps names to checkers: the three decode_* entries route through fuzz::CheckDecodeInput with a format, and decode_jpeg_dc goes to its own checker. Nothing reaches the HEIF or WebP paths, even though ExamineSource now reads whole WebP/HEIF/AVIF files for metadata and the encoders write WebP and AVIF. Those formats are not a good fit for CheckDecodeInput, whose contract is about DecodeRows matching DecodeImage row by row. So the new entries use fuzz::CheckModernInput. It probes the input, decodes it with the reduced preview's options, reads the Exif, XMP and colour blocks the way the batch does, and runs the profile through lcms2.

One "heif" target covers HEIC and AVIF, since both go in as kHeif. A separate "webp" target takes kWebp. Neither entry sets the third field. Its role is unclear to me, though it is probably a seed-corpus prefix, so I still need to check what an empty value selects. Beyond the two checkers working, a test should pin down that both names resolve to their targets and that a valid fixture passes each one without failing.